Sequence names for autonumber columns are always written quoted. Other identifiers are left bare when the engine allows it. The generated scripts should write sequence names the same way, bare or quoted as each name requires, so that the CREATE/DROP SEQUENCE statements and the autonumber clause agree with the rest of the script.

Today the name registry's `Unico` returns only a string built from an upper-cased name. The callers then print sequences through `NombreObjeto` or `Identificador`, and those know nothing about whether the name may go bare. Columns and indices each carry an `Escritura` per name, kept in `ColumnasEscritas` and `IndicesEscritos`. Sequences have no such record. I mean to add `SecuenciasEscritas` to `NombresTabla` and have `Unico` return the `Escritura` while it writes the name into a `destino` parameter. To do that it needs the `FormaNombre` of the table and of the name, not only the upper-cased string. A name that is kept as is takes `EscrituraDe(f)`. A compound table_name takes the `Escritura` of its own `FormaNombre`. Any hash-shortened name becomes `PorVer`, to be settled later.

The length check can then use a new `Largo(f)`, which counts bytes or characters from the form instead of measuring again. Only names that have been shortened get measured again. The callers also change. `Autonumeradores` writes the sequence with `AgregoIdentificador` when no schema prefix is used, and it receives the table's name ready-made. `AgregoAutoIncremento` builds the sequence only when the clause contains `%s`. Tests should pin down several cases: a plain sequence name written bare, a reserved word written quoted, a schema-wide clash that becomes the compound name, and a name that was too long and was hashed.